Self-referencing foreign keys are skipped by the join option of the data-class generator. A table like EMPLOYEES whose BOSS_ID points back to its own ID gets no parent property, no child list, no join class, no join query and no manager module for the pair. That is a common shape in real schemas (bosses, mentors, trees), so users lose exactly the navigation they most need. A self-reference should produce all of these like any other key. The join query must name the table twice, each copy under its own alias, so the SQL is valid. The parent's columns must get member names that differ from the child's.

Today the join generation drops any foreign key whose parent and child are the same table. The shop golden test checks exactly that: the classes, access and manager outputs must not contain EMPLOYEES_EMPLOYEES. That rule was the easy way out. Joining a table to itself with plain table names gives "from EMPLOYEES,EMPLOYEES", which is ambiguous SQL, and the parent's columns would collide with the child's in the join class. Both problems can be solved, so the key should be generated and not skipped.

For the SQL, I will give the two copies fixed aliases: A for the child and B for the parent. The join becomes "from E A,E B" with terms like "A.boss=B.id". The parent's selected columns come back under aliased names such as "B.name AS B_name", so the reader picks them up by a name that cannot clash. For the class members, the parent's columns are told apart by suffixing the key's child columns, giving E_name_boss, or E_k1_p1_p2 for a composite key. The child's members keep their usual names. I prefer this over a generic "_parent" suffix because it stays distinct when a table has several keys to itself. The same suffix also names the child list (z_E_boss As ArrayList), while the parent property keeps the plain parent name (z_E As E). Update and filter code must write B-qualified columns for the parent side, for example the IsDirty check on E_k2_p1_p2 writing "B.k2='".

Several keys to the same table need care. With mentor and boss both pointing at id, the first parent property is z_E and the second must become z_E_mentor. The join classes must be E_E and E_E_mentor. The child lists then collide under the member rule, so one of them becomes z_E_mentor_2. A second parent key may raise a naming problem as other duplicated names do, and every such problem should start with "E: the parent E by ". A table's own child list must never raise one. Inside each join class, every property must appear exactly once, which is the real risk when the same table's columns are emitted on both sides.

The shop schema's self-reference changes its goldens. The shop test needs new assertions in place of the absence checks. There must be exactly two lines in the classes output containing "Public ReadOnly Property EMPLOYEES": the parent property and the EMPLOYEES_BOSS_ID child list. The join property EMPLOYEES_ID_BOSS_ID must be present. The access output must contain the aliased from clause "from EMPLOYEES A,EMPLOYEES B", and "A.BOSS_ID=B.ID" must appear on two lines. The manager output must contain the EMPLOYEES_EMPLOYEESManager module. The test comment describing the shop schema also has to change, since the self-reference is now joined through aliases.

I will add a data-driven selfReference test on a scripted catalogue with a single table E. Its rows cover a one-column key, a two-column composite key and two keys to itself. Each row lists lines that must appear somewhere in the three outputs. The test also checks that no join class repeats a property and that " from E,E" never appears. QList<Field> and QList<ForeignKeyRow> have to be declared as metatypes to be test data columns.

In production code, the self-reference exclusion has to go wherever the key list is filtered for joins. Alias handling probably belongs in the from-clause, join-term, select-list and reader templates, and member naming in the join-class generation. I still need to look at how those templates qualify columns today before writing it.